When a board file that is only being viewed is open, the second Edit press of a data-set pattern window still goes ahead. That file is a file manager's copy, or not its board's own file. The press should store nothing and send nothing to a board. The window should stay in edit mode and say why and how to use the file, so a copy's values never reach a board.

Today DataSetPattern::secondEditPress calls display() and then runs its checks. One refuses values that are not the open board's. If the link is not online, the press only stores. Nothing stops it when the open file is a copy such as "board1 - Copy.KVL" or a file that is not its board's. So a press can still write into that file or send its values to a board. The form is gaining viewedOnlyWhy(), which returns the reason a file is only viewed, or an empty string. The reason text, built elsewhere, already says how to use the copy.

I check this first, right after display() and before any store or send step, so the refusal comes before every other path. I show it with command::notCarriedOutText under the caption plus " Send", with an Ok button and an exclamation icon, and return with the window still in edit mode. A test should open a copy, press twice, and confirm that nothing is written, nothing is sent, and one Ok message appears.